Each skinned dialog (the alarm timer settings, options and scheduled-shutdown forms) builds its own window chrome in a private helper. It sets title, client size, skin image, title and close-button geometry, and in one case the start position. These values are scattered and nearly identical, which makes them hard to compare or adjust. The chrome for every dialog should be defined in one shared place and looked up by form name.

Today the timer-settings dialog constructs its SkinnedDialog with a local chrome() function in an anonymous namespace. That function fills a DialogChrome with the 闹钟 window title, a 485×316 client size, the large skin, the 定时器设置 caption at (80, 8, 313, 33) and lblClose at (464, 8, 17, 17). frmOption and frmCloseWindows each carry their own copy with small differences. Options uses width 484. CloseWindows uses close y 7 and a start position taken from a class constant. That duplication is the problem. I'll move these records into a shared table header and have each constructor fetch its entry by form name, such as u"frmSetTime".

Using a name-keyed table beats a shared base helper with overrides because the per-dialog differences are pure data. I must copy every value exactly, including the 485 versus 484 width, the close y of 7, and the {195, 165} start position now in frmCloseWindows::StartPosition, which goes away. A test should check that each form name returns the same fields the old helpers set. It should also settle what an unknown name does.